The single catch-all commands header for the main window's UI pulls in unrelated declarations for every file that includes it. It should be split into focused headers (main commands, tree, undo, tools menu, settings window, log), so each file includes only what it uses. The settings-loading startup call should also get a name that says what it does.

Right now the startup steps include "tweakmanager/windows/commands.h", which covers everything at once. Main window commands, tree reloads, undo, settings and logging all sit together in it. The implementation file for main commands also holds the log helpers (Log, WriteLog, ReportFailure, WriteStartLine) and exports HelpTopicFor, which is only used internally. I'll give the main commands their own header and move the log helpers elsewhere. HelpTopicFor goes into the anonymous namespace. Each consumer then includes only the pieces it needs: main_commands, main_tree, undo_commands, tools_menu or settings_window.

In the startup steps, ReadSettings becomes StartWithSettings, now declared with the settings window. The comment on settingsRead in TweakManager must follow the rename. Every other user of commands.h still needs checking so nothing keeps including the removed header. Behaviour shouldn't change, so the main check is that everything compiles and links. A test could still confirm that startup sets settingsRead only after settings load completes.